The "first" readings in the benchmarks are hard to trust. Whether a file read by a freshly started process comes from the disk or from the page cache decides most of the time measured, and nothing in the platform code can tell which. I want a plain yes/no answer to whether a whole file's bytes are already held in memory, so that a read can be known to be a cache copy. On platforms without such support the answer should be "no".

The memory-pages code only offers PreparePages, and its test only checks that readying pages keeps the bytes. The benchmarks now run the bare read and the program's load in separate fresh processes so that neither finds bytes the other touched. That still leaves open whether the file was in the page cache when a sample started. I am adding FileInMemory(fd, bytes). On Linux it maps the file read-only, which reads nothing, and asks mincore which pages are resident. It answers true only if every page is resident, and false if the map fails. I use mapping plus mincore because it asks the cache without reading, so the question does not change the answer. Any approach that reads the file would load the pages and spoil the result. A negative descriptor or a size of zero or less returns whether the size is zero: an empty file counts as in memory, and a negative size does not. Other platforms return false.

The test must pin down three cases. First, a file just written and read back is resident, including the zero-length case. Second, after fdatasync and POSIX_FADV_DONTNEED it is not. fdatasync comes first because the kernel probably will not drop dirty pages. Third, a closed descriptor gives false, because mmap fails on it. The file goes in /var/tmp rather than /tmp because /tmp may be a memory filesystem whose pages are never dropped. The test still relies on the kernel honouring the drop advice.